The picture open and save dialogs across the program offer only the older formats (bmp, ico, jpg, jpeg, png, gif, tif, wmf). Users can't pick WebP, AVIF, HEIC or similar files there. Those formats should be offered too, while filter indexes that were already stored keep pointing at the same rows.

Today the batch tab keeps its own kPictureFilter string, and the camera window keeps an almost identical kFilter. Both hard-code the eight older rows and end with an "All Files" row of those eight extensions. Other windows probably have copies of their own. Because the lists are duplicated, none of them knows about newer formats. I'll replace the copies with one shared PictureDialogFilter. It keeps the older rows in order, adds the newer extensions to "All Files", and puts the newer rows after it. Appending rather than inserting matters: a saved filter index such as 3 has to keep selecting the same row. Windows whose older labels differ, like the merge dialog's "Bitmap Format Files", need a variant that extends their own string the same way.

The batch test should pin the unchanged start "Bitmap | *.bmp;|Icon | *.ico;|Jpg | *.jpg;" and check that "All Files" now continues with *.webp;*.avif;*.heic;.